Several places in the code carry their own private copy of the same ASCII upper-casing helper: the DBI layer, both table source files, and the dbfmake table maker and schema parser. One even inlines the loop. The copies could drift apart, and each one pulls in <cctype> only for this. There should be one shared upper-casing routine alongside the other text utilities. It should behave exactly as the copies do now.

Each copy of Upper loops over the string and applies std::toupper after casting the char to unsigned char. In the DBI code it serves two checks: IsDbf, which compares a file extension against ".DBF", and DbiOpenTable, which compares the driver name against "DBASE". The table code uses it for field-name lookup in fieldNumbers_, for the index tag name, and for Character values read as booleans. dbfmake uses it for CSV header names and schema field names. I want a single UpperCase in the sys text module, which already holds Trim and the code-page conversions, with exactly the same body. The unsigned char cast and the plain toupper stay as they are. Text is handled in the C locale there, so non-ASCII bytes such as UTF-8 sequences should pass through unchanged. A Unicode-aware upper-casing would change how existing field names are matched, which is not what this task is for.

Every caller switches to sys::UpperCase. The per-file anonymous namespaces holding only Upper go away, and so does <cctype> wherever nothing else needs it. The schema parser probably keeps <cctype> because it still calls toupper on the type letter, but I need to check that. The DBI file needs the text.h include. A test should pin down that digits, underscores and dots stay unchanged, that non-ASCII UTF-8 bytes are left alone, and that an empty string maps to an empty string.